The index benchmark covers photo lists, smart-collection counts, one photo and merging a walk at 100,000 photos in 10,000 folders. It says nothing about the library commands built on top of that index: the folder tree, library info, and the photo list as the page receives it through the command dispatcher, JSON text included. These are what a user waits on when opening a big library. I want them measured at the same scale, over a real folder tree on disk with some backups present. Each benchmark should also check that its answer is correct, so that a fast wrong result is not reported as a speed-up.

Today the benchmark builds one fixture: an index file filled from a synthetic walk of kPhotos photos spread over kFolders folders named "year 2000+f%25/event f". A photo is placed in walk.folders[1 + i / (kPhotos / kFolders)], so slot 0 probably holds the root and the event folders start at index 1. The walk has no entries for the "year …" folders themselves. Every benchmark measures Index calls directly. Nothing goes through Libraries or the dispatcher, and nothing touches the filesystem apart from the index file.

To measure the commands I need what they depend on. A folder tree is only meaningful if the intermediate year folders exist as folders. So I append 25 year entries to the walk, after the event folders, so that the 1 + i / … indexing still places every photo where it did before. The merge benchmarks then see 25 extra folders. That changes their input slightly, but it makes the index match a real tree. The commands work against a Libraries object, which now owns the Index and the ThumbnailStore, so I build one over the same index file and thumbnails directory as the fixture.

I use make_open rather than Libraries::open to make the library open. open checks the folder, then finds or adds its row and notes the opening. The fixture already has a library id, and make_open installs that exact id with a given root. Library info probably looks at the disk for backups, so the root has to be a real tree. I create every walk folder under a "photos" directory, skipping slot 0, which is the root itself. Next to every 100th photo I write a small backup file at photo_file::backup_path_of, so the disk holds kPhotos / 100 backups. Building all this is slow, so it lives in a lazily built static, like fixture(), and is shared by all the new benchmarks. The CommandContext gets only the libraries; its other two members stay null, because these commands should not need them.

I add four benchmarks. BM_ListFolders calls list_folders directly. BM_ListFoldersCommand sends the same request through dispatch with a libraryId argument, so the gap between the two shows what the dispatcher and JSON building cost. BM_LibraryInfo calls library_info. BM_ListPhotosCommand dispatches list_photos with a folder filter on the empty path. It records the size of the response's json_text as a counter, so that changes in payload size show up next to the timing.

Each benchmark checks its result inside the loop and calls SkipWithError when the result is wrong. The tree must exist, count all kPhotos photos at the root, and have exactly 25 children, one per year. The info must report kPhotos / 100 backups, which is correct only because kPhotos is a multiple of 100. The dispatched commands must resolve. These checks are what actually hold the benchmark to correctness: if a change breaks tree aggregation, backup discovery or the year folders, the run fails loudly instead of reporting a fast result.

The header comment is updated to list the new coverage. I need to confirm that the headers this file now includes (commands, library, library_commands, photo_file) are reachable from the bench target's include and link setup. I also need to check that the dispatch response exposes resolved and json_text under those names, and that a folder filter with an empty path means the library root.